When Mervane falls back to its folder in the user's cache, that "mervane" folder may be a symbolic link to somewhere else. Today the work folder is then created inside the link's target, and the next drop empties it, deleting files that have nothing to do with Mervane. A linked cache folder should be refused, with a message naming the folder actually at fault, and the target left untouched.

Today `use_cache_folder` in `Form_Load` builds the cache path from `Toolkit::UserCacheFolder(kCacheFolderName)` plus `kWorkFolderName` and calls `MkDirAll` on it straight away. If the "mervane" folder is a link, that creates `tmp` inside the target. `WorkFolderRefusal` then runs `RequireRealFolder` only on the work folder itself. That folder is a real directory, so it passes, and the next drop clears whatever already sits in the target's `tmp`. The refusal message also always names `work_folder`, even when a different folder is the real problem.

I'll keep the parent path in a new `cache_folder_` member next to `cache_work_folder_`. I'll skip `MkDirAll` when `Toolkit::IsSymbolicLink` says the parent is a link, so nothing is created through it. In `WorkFolderRefusal` I'll check `cache_folder_` before the work folder. The member stays empty when the program uses the folder beside itself, so that path is unchanged. The message should name the path carried by the error, `failure.path()`, not `work_folder`. I need to confirm that `PlatformError` fills `path()` for every way `RequireRealFolder` can fail.

I prefer refusing over quietly choosing another folder, because the user should learn why drops do nothing. A test should set `XDG_CACHE_HOME` to a folder whose "mervane" entry is a symlink to a victim folder containing `tmp/thesis.doc`. It should drop a GIF and expect exactly two boxes, one at start-up and one at the drop, with the second mentioning "symbolic link". It should also confirm `thesis.doc` is still the only file in `tmp`. The test should skip where links cannot be made.